Building a row today means one coefficient call per entry. For callers who already hold a whole row as an array, that is slow and clumsy. I want a public call that adds many coefficients to the open row at once. It should behave exactly like the same number of single-coefficient calls, and it should add either all of the entries or none of them.

Today a row fills only through add_coefficient, an inline that runs once for every coefficient and checks that a row is open. A bulk entry point, add_coefficients, should match count calls of it but validate the whole array first, so that a bad entry leaves the row untouched. The error order needs to be fixed. A negative count, or a null array, gives QV_ERROR_INVALID_VALUE. Otherwise the first entry with a bad index or a non-finite value reports QV_ERROR_INVALID_INDEX or QV_ERROR_NOT_FINITE. Only after that does a closed row give QV_ERROR_BLOCK_ORDER. A count of 0 does nothing.

Appending a block at once means grow_entries must take an extra count, so one reservation covers the whole batch. finish_row_entries can also take a known_sorted bound so the batch isn't rescanned. The public header and the API wrapper need qvCoefficients. Tests should pin down all-or-nothing behaviour on a bad middle entry, the order of errors, duplicate indices adding up, and count 0.